A status lamp's accessible name is only its caption, such as "VDD High/Low". Screen readers that announce names but not values never say whether the lamp shows OK or Bad. The name should carry the current state too, so those users learn the status.

Today Lamp::accessibleCaption() returns caption_ unchanged. The state only shows up through accessibleValue(), which gives "OK" when unlit and "Bad" when lit. A screen reader that ignores value text therefore reads the caption alone, and the lamp's state is lost. I could add the state to the description, but the description already holds the colour legend and fewer readers announce it. So I put the state into the name as "caption: state". When the caption is empty, the name is just the value, so it never starts with a bare ": ". The value text stays as it is for readers that do use it.

The name now changes whenever the lamp is lit or unlit. The lamp test should check the name before and after setLit(true), with both states, and also check that the Value and Description texts keep their present strings. Whether setLit raises a NameChanged event for the change probably still needs a look.